A world reopens at whatever size the start menu picks this time, not at the size it was created with. Starting an existing world with a different size choice changes its bounds, so chunks saved beyond the new size are never reached. Each world should remember the size it was created with and always resume at it. Worlds saved before this have no record, so their size should be worked out from the chunk files they already hold. A missing, damaged or odd record must never hang or stop the start.

Today `e_start_world` sets `world_size = 10 * size_choice` on every start, and nothing about the size is kept on disk. The fix is to keep a small text record in the world's folder, `world.info`, holding `size N` and a newline. `write_world_info` writes it through a temporary file and a rename, the way chunks are saved, so no `.tmp` is left behind. `saved_world_size` returns the recorded size when the record reads cleanly. If it does not, it infers a size from the chunk files and says so in one line. `e_start_world` then uses the record when there is one, and writes one when there is none.

Inference alone is not enough. A world created at 30 but only explored near its start has just a chunk like `4-4-4.vxc`, which only implies 10. So the record comes first and inference is the fallback. When inferring, only names that are exactly `x-y-level.vxc` count. Leftovers such as `.vxc.tmp` or kept `.vxc.damaged` files can name far chunks and must not enlarge the world. The largest coordinate is rounded up to a multiple of ten: 4 gives 10 and 15 gives 20. A folder with no chunks at all, or no folder, gives 10.

The reader has to be strict. A size that is not a multiple of ten (25), trailing junk (`30x`), an empty file, garbage, a directory or a FIFO named `world.info` all fall back to inference. None of them may hang, so I stat the path and open non-blocking, as `load_w` now does. The test walks through each of these damaged cases and checks the fallback and its message text. It also checks that a clean record is silent, that writing 25 is refused, that no temporary file remains, and that writing the record creates no chunk, which is probably what `check(0,0,0)` confirms.